A TEdit with a maximum length behaves badly when text is pasted into it. If the pasted text would make the contents longer than the limit, the whole paste is refused and nothing goes in. A limited text box should instead keep as much of the pasted text as fits and drop the rest. Typing a single character that does not fit should still be refused. A longer text that the program put in itself may still be shortened but never grown, and text the program assigns stays unchecked.

The validator on TEdit returns Acceptable while the program is assigning or when maxLength_ is not positive. Otherwise it returns Invalid when the new input is longer than maxLength_ and also longer than the last accepted text. That rule is all-or-nothing. A paste that overflows by one character is thrown away whole, even though most of it would fit.

I will first work out the ceiling as the larger of maxLength_ and the length of the previously accepted text, which keeps the rule that a long assigned text can shrink but not grow. If the input fits under that ceiling, it is Acceptable. If not, the validator only receives the before and after strings, so I recover what the edit did. I take the common prefix and the common suffix of the old and new text, bounded so they never overlap within the shorter string. The part between them is the inserted text, and "room" is the ceiling minus the untouched ends. If room is zero or less, nothing can go in, so the edit is Invalid. That covers a typed character at a full box. Otherwise I keep the first "room" characters of the insertion, rebuild the input, and move the cursor to the end of the kept part. The alternative would be setting QLineEdit's own maxLength, which does truncate pastes, but it cannot allow a longer assigned text to shrink without growing.

Edge cases to cover: a paste that replaces a selection, and repeated characters where prefix and suffix could match the same letters. Tests should check that pasting into a nearly full box keeps exactly the fitting prefix with the cursor after it. Typing at the limit must be refused. An over-long assigned text must accept deletions but not insertions.